Two test files each carry an identical copy of a small helper that counts the paint events a widget receives. Likewise, two standalone programs that drive the main window without a user each define their own dialog stub that answers Cancel to everything. This duplication should go: each helper should be defined once and shared, so that future tests and tools reuse it instead of copying it again.

Right now this test file defines its own PaintCounter. It is a QObject whose eventFilter increments a paints counter on QEvent::Paint and returns false, so the event still reaches the widget. The profile-dialog test has the same class, character for character. I want a single definition in a shared test header, PaintCounter.h, in a zeltest namespace. Each test then includes it and pulls the name in with a using-declaration, so the existing uses of PaintCounter stay as they are. The filter has to keep returning false. Otherwise painting would be swallowed and the assertions that count repaints would change meaning.

The NoDialogs stub moves in the same spirit. It goes next to UserDialogs in the app headers, because the benchmark and the documentation-picture program both need it and neither is a test. Those two programs switch to zel::gui::NoDialogs. The test build probably needs the shared header's directory on its include path, which I still need to check. No new test is required: the existing paint-count assertions stay unchanged, and their passing would show that the move kept the behaviour.